A read or a preset save that has to fold waiting changes onto a private copy gives up after a fixed few looks. If the engine's owner keeps freeing and reusing journal entries, the copy can still lack changes this thread made before the read, and the save or read goes ahead with stale values. A change past the journal that another thread is still storing also wastes those looks. Every folded read also asks the host for its tempo even when nothing needs it. Reads and saves should always reflect every change made before them, and never wait on another thread.

Today `fold` returns a bool that is true only when the walk reached everything counted in `left` and `pastStored`. `foldUntilHolding` calls it at most `kLooks` times and then carries on "as far as it goes". That bound gives no guarantee. An owner that frees and reuses entries on every look can exhaust all three, and then the reader or `bankForSave` reads a copy missing changes made before `place`. The bool also merges two different outcomes. A look that stopped on a reused entry is behind and must look again. A look that found everything except a change past the journal still being stored has done all it can, and looking again only burns a try.

So `fold` needs to say how far it got, with three outcomes: whole, as far as stored, and behind. Only "behind" deserves another look. Being behind means the owner progressed, and it has probably published since. That gives a way out that is not a count. If `views.heldPlace()` already holds everything before `place`, the publication itself is good enough and the caller can read it. The loop becomes unbounded but stays free of waiting. Each extra pass is paid for by the owner's progress, and it stops as soon as the copy or the publication covers `place`. `holdsEverythingBefore` already handles the wrap of places, so I reuse it for the heldPlace check. `foldUntilHeld` returns true when the copy holds the changes and false when the publication does. In the false case `bankForSave` returns `presetBank` as it already does when `changesAppliedBefore(place)`.

On the reader side, returning false opens a race. The owner may publish anew between my check and the actual read, and that newer set may not hold `place`. The reading code therefore has to read the publication, recheck the place it reports as held, and fold again if that falls short. That belongs in the reader file, alongside moving the host-tempo question. Right now `readFolded` calls `askHostTempoForWaitingChanges` before claiming any copy, even when the copy turns out to be up to date. I will make `fold` take the answer as a pointer. When it is null, `fold` asks only after `upToDate` fails, which is safe because nothing another thread waits for is held at that point. `foldWaitingChanges` and the save path pass their own answers.

While I am changing `fold`, `rebase` should take `pastStored`. It should also rebase when the copy does not know what its publication holds past the journal (`knowsPastHeld`). Otherwise `pastNotHeld` works from a base that was never told about those indices. Before returning, `fold` calls `showWhatIsApplied` so readers can read the shown values straight from the copy. An up-to-date copy then serves a host that reads every value and text after a set without folding again. Claiming through a scoped Claim replaces the manual `claim`/`release` pairing, so an early return cannot leak a copy.

On edge cases, "as far as stored" must count as done for `foldUntilHeld`. The missing change is another thread's, still being stored, and it shows once stored, so retrying would spin on nothing. `foldedWhole` must still run only on a whole look, so the copy's up-to-date mark stays honest.

Tests should pin down four things. An owner that reuses entries more often than the old bound still ends with a read that holds every change before `place`. A pending past-journal store causes no repeated looks. An up-to-date claimed copy neither asks the host's tempo nor folds. A save whose fold loses to a publication that holds `place` returns the bank unchanged.